The snapshot tool's test launches the built binary directly. That cannot work when the build targets another architecture and the binary has to run under an emulator or wrapper. The test should be able to run the tool through a configured launcher in those builds and keep running it directly in native builds.

Right now runSnapshot builds argv from SNAPSHOT_PATH followed by "--frames", "3", "--out" and the output path. The forked child sets RLIMIT_FSIZE and the umask, then calls execv on the binary. A cross build produces a binary the host can't execute, so the child fails and exits 127, and the file-limit checks never reach the tool. I'll put a SNAPSHOT_RUN_WITH value in front of the path, probably the build system's emulator or launcher. When that value is empty, which is the native case, I drop the first element so the tool still runs directly.

A launcher may be a bare name such as qemu-aarch64 rather than an absolute path, so I'll switch to execvp to search PATH. The build files also need to define SNAPSHOT_RUN_WITH for every configuration, empty on native builds, or this won't compile. The rlimit set before exec now covers the launcher too. A test should confirm the EFBIG path still behaves the same both with and without a launcher.